The readme window test and the main window layout test insist on an exact frame rectangle centred on the screen. Window placement and frame size depend on the platform and window manager, not on our code. Those assertions should go, while the remaining checks stay.

Right now both tests read the screen geometry via screen() and compare frameGeometry() against a 587 by 467 rectangle centred on that screen. That pins two things we don't own. Where a top-level window lands is the window manager's decision. The frame adds decorations whose thickness varies by platform and style, and that probably differs again under an offscreen or headless platform. So the assertion probably passes or fails depending on where the suite runs, not on anything we changed. I considered keeping a looser form, such as checking only the size or allowing a tolerance around the centre. But the frame size carries the same decoration dependence, and any tolerance would be an arbitrary guess.

So I'm dropping the assertions outright, along with the QScreen include and, in the main window test, the twips comment that only explained that number. Coverage stays with the lines that actually express our intent. In the readme test, minimumSize equal to maximumSize still pins a fixed size, and the flag and title checks stay. Both tests keep their later checks. In the readme test that includes the reference image comparison from grab(). I should run both tests afterwards to confirm nothing else in them still relies on the removed screen variable.